The C++ sources and tests use inconsistent layout. Some lines run far past a reasonable width: one-line for loops with their body, long function signatures, long brace initializers and long string-building expressions. Include blocks are grouped and ordered differently from file to file. Sometimes gtest sits apart, sometimes a project header is out of alphabetical order, and blank lines split groups unevenly. Reviews get noisy because layout keeps shifting with each edit. I want one consistent, tool-enforceable style for line wrapping and include ordering across these files, with no change in behaviour.

The result vector test file, along with the statistics table, the project file comparison helper and the transport chain tests, currently mixes several layouts. In the test file, "results/ResultVector.h" comes first, then gtest alone in its own group, then the standard headers, with sys/resource.h in a separate block. The quoted project headers follow, and "support/Expectations.h" is cut off by a blank line. Several statements are packed onto one long line. Examples are the percentile loops in Percentiles and ConstructionTakesNoMemoryUntilPrepared, the one-line body of SameBits, the Case list in PercentilesUseNearestRankIndices, and the values initializer in WriteThenReadRestoresValuesAndStatistics.

This is a layout problem, not a logic problem. Nobody has pinned down a column limit or an include grouping, so each file follows whoever last touched it. Rather than hand-edit each file to a style I make up, I want the layout a formatter produces, so later edits stay stable. That means a narrower column limit, with loop bodies placed on their own indented line once the header and body no longer fit. Function signatures break after a parameter and align the rest. Long initializer lists bin-pack across lines.

For includes, the rule the other files already point toward is this. A file's own header stays first where it has one, as "ui/graphs/StatisticsTable.h" and "ProjectFileComparison.h" do. Then comes a single alphabetically sorted block of angle-bracket headers, then a single sorted block of quoted headers. So gtest/gtest.h and sys/resource.h simply sort among the standard headers. In the statistics table, <cstddef> moves before <cstdio>, and the base/ headers move ahead of model/. The result vector test file has no header of its own in the first slot, so "results/ResultVector.h" sorts into the quoted block between archive/ and stochastic/. "support/Expectations.h" joins that block in sorted order.

The edge case I watch is include order hiding a missing include. If some header only compiled because another came before it, resorting could break the build. The test file moves ResultVector.h after the archive headers, so any such dependency would then be masked, not exposed. That is acceptable for this step, but it is probably worth a separate check that each header includes what it uses. Wrapping must not change meaning either. Every rewrapped loop keeps a single statement as its body, so putting the body on the next line without braces is equivalent. Operators like << on EXPECT_TRUE remain attached to the same statement. The reordered initializer padding, such as the extra spaces after 3 in the values list, is whitespace only, and the element order is unchanged.

The other touched files need the same treatment so the style is uniform: StatisticsTable's PercentileLabel, Lines and Caption; ProjectFileComparison's VisitInputs and VisitVectors; and ExpectReceptor and its AllMatchReference calls in the transport tests. Any other source files probably need the same pass too, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the whole project still compiles and every existing test passes exactly as before. The ResultVector tests matter most here, because they check bit-exact values through SameBits, the percentile indices and the storage round trip. Running the formatter a second time should leave these files untouched.